The command-line renderer rejects option values that are typed in a different case from its own spelling. Running it with "--format CSS" fails with a usage error, even though "css" is a known format. Encodings have a related gap: "utf-8" is already accepted in any case, but the common spelling "UTF8" is not recognised at all. Users type these names in every case, so format, encoding and size-unit values should be accepted regardless of case, and the help text should say so.

Right now the parsers for option values don't agree on case. EncodingNamed compares "utf-8" and "cp932" case-insensitively, so "UTF-8" works, but the hyphenless "utf8" is rejected. FormatOption and BbcodeSizesOption compare against lowercase literals exactly, so "CSS" or "Percent" fail. One test in the usage-error set even passes "--format HTML" because it counts on that failing, and now it has to change.

I'll lowercase the typed value once at the top of each parser and keep the plain equality checks against the lowercase literals. That is simpler and more uniform than adding Qt::CaseInsensitive to every compare, and one rule now covers all three parsers. EncodingNamed also learns "utf8" as another name for UTF-8. Renaming the parameter to typed and calling the lowered copy name keeps the rest of each function as it is. toLower is locale-independent and every accepted name is ASCII, so I see no edge cases beyond what case folding plainly implies. The help text says that names of formats, encodings and units may be in any case.

For tests, the usage-error case needs a value that is truly unknown, such as "xhtml", in place of "HTML". A new test should mix cases and spellings: "--macro-encoding UTF8", "--format CSS" and "--encoding utf8". It should check for exit code zero and that the output starts with a CSS span, which proves the format value was really honoured.